"Delete all" in both the overall-results window and the main window removes rows with signals switched off, so a bound grid is never told the rows are gone. That is worst when the delete fails partway. Deleting every row should be one record-set operation that leaves any bound grid consistent, even on failure.

Today frmGesamt::mnuEditDeleteAll_Click and frmMain's handler each block the recordset's signals with a QSignalBlocker, open a Transaction, call moveFirst and deleteCurrent until rowCount is zero, and commit. Because the blocker swallows every rowRemoved, each caller has to re-read its grids itself. If a delete throws, the catch skips that refresh and the grid still shows rows that may already be gone. A pending edit is also left untouched, and the current position is never reset.

I want the recordset to own this as deleteAll. It calls cancelUpdate, emits aboutToReset, runs the blocked loop in one transaction, then sets m_position to 0 and emits reset. On an exception it also sets m_position to 0 and emits reset before it rethrows. The grid then sees one reset rather than a storm of removals, or silence. In both handlers the delete loop shrinks to one call, and QSignalBlocker moves into the recordset's file. A test should check that aboutToReset and reset each fire once on success and on a failed delete.